In the station window, Tab already brings the bay tile it lands on into view inside the scroll area. Moving between tiles with the arrow keys, or with a click, should do the same. Today a tile reached by arrow key can be left off-screen, so keyboard users lose track of where the focus is.

The test today covers one thing: Tab stepping from tile 1 through every bay ends on the last tile, and that tile sits inside the scroll viewport. Keeping the view on the focused tile probably depends on the tab-focus path, so a move made with the arrow keys gets no scrolling. Rather than adding scroll calls to each key handler, I'll have StationWindow listen to QApplication::focusChanged. Whenever the newly focused widget lies inside the grid, it calls scroll->ensureWidgetVisible with zero margins. That one hook covers Tab, the arrows and clicks alike, and it needs the QApplication include in the window's source.

In the test I'll pull the viewport containment check out into a small lambda keyed by bay, so it can be reused. Then I'll focus tile 1 and press one arrow key. If there are more bays than grid->columns(), Down should land on bay 1 + columns. Otherwise the grid is a single row, so Right should land on bay 2, or stay on bay 1 when there is only one bay. The test should check both that the focus arrives at the expected tile and that this tile is fully inside the viewport.